The archive code decides whether the archive folder, and a link leading to it, belongs to an acceptable owner through its own struct-stat helper in the directory-handling module. That ownership rule should live in one shared place that works from just a user id, so every part of the program judges file owners the same way.

Right now openArchive checks two things with platform::ownedByUserOrRoot. First it checks the lstat result of a link named for the archive. Then it checks the fstat of the opened folder. That helper compares st_uid with geteuid() or 0. It is declared beside openDirectoryAt and writableByOthers, but it is really an ownership rule, and it takes a whole struct stat when only the uid matters. I want to call the shared owner check from the platform OwnFile header with st_uid in both places. Then the archive follows the same rule as the rest of the program. The two refusal messages and the order of checks stay as they are.

Once openArchive no longer uses ownedByUserOrRoot, I delete its declaration and definition. Before that I still need to look for any other callers. The existing tests should still hold. One case is an archive link or folder owned by another user, which is refused and copies nothing. Another is a link to a folder on a second file system. While I am in the tests, the repeated two-file-system stat check can become one small helper.